Building an index currently needs enough memory for the whole bulk write. Index creation, including Reindex and setting CreateNow, should instead work within a caller-given memory budget. The finished file must be correct and must also replace an index that is already open.

Today NtxBuild supports only the bulk-writer path. `Writer` makes the compact writer, `Add` feeds it, and `Install` always calls `writer_->Finish()`. `CopyIntoOpenFile` then copies through `output_->File()` and builds the header from `writer_->Header()`. For a build capped at `batch_bytes`, I plan a different route. Each batch goes through a red-black sorter and is inserted in key order by a second TQxNTXIndex opened by name on the temp output, so the inserts find their pages in the cache. That index changes the file behind the writer's back. So I need a way to finish an empty tree, close the temp handle and hand out the file name. I also need a `finished_` flag so `Install` does not finish the tree twice.

`CopyIntoOpenFile` must reopen the output by name and read the header back from the file. It should patch only the version there, because the writer's header is stale once the growing index has changed the file. Sorter keys may be held in the stored code page, while AddKey expects the caller's form. `CallerKey` therefore translates them back when `key_translate_` is set, the table is OEM and the sorter did not sort in ANSI.

Progress has no precomputed entry count on this path, so it uses the table's record count as the total. The FOR condition has already been applied while reading, so the growing index must clear it before inserting. Tests should cover:
- rebuilding over an open index;
- an OEM table with key translation;
- a tiny batch size;
- the FOR expression still stored in the header.